Ward screens pass the logged-in operator and ward to stored procedures and queries by calling toLongLong on the CurrentUserId and CurrentWardId strings at every call site. A malformed or empty value silently becomes zero. Converting the current login to numbers should happen once, consistently, in every ward screen.

In TfrmBQ_Hlyzzx::execute I call SP_BQ_YJYZZX_NOHL and set PCZY000 and PBQH000 from CurrentUserId.toLongLong() and CurrentWardId.toLongLong(). The same string-to-integer conversion is repeated in the discharge, admission, transfer, charge posting, dispensing and extraction screens. Each copy ignores the ok flag, so a bad or empty ID quietly becomes 0 and goes to the database as if it were a real operator or ward. I am adding small helpers, CurrentUserNumber and CurrentWardNumber, in a shared LoginNumbers header, and calling them wherever the raw conversion used to be. That gives one place to decide how a bad value is handled, which is better than patching each screen. The other parameters here, stay, the date and the literal flags, stay exactly as they are.

Every file that converts these IDs needs the include and the swap, including query binds such as bqh000 and w, not only StoredProc parameters. I should grep for any remaining toLongLong on CurrentUserId or CurrentWardId. A test should check that numeric strings convert to the expected qint64. It should also pin down what the helpers return or do when the string is empty or not numeric.